Several places hand-roll the same ASCII case-insensitive prefix and substring checks, each a little different. The web-address check in the delivery code is one of them. The goal is one shared, tested implementation that every caller uses, so the copies cannot drift apart and behaviour stays the same.

Today the `startsWith` lambda inside `IsWebAddress` does its own work. It checks the length, then walks the prefix and lowercases only the target's A–Z bytes by adding 32. It relies on the prefix already being lowercase. The same kind of loop also lives in the Platform path code, the tracker reply search, placeholder replacement and the multipart lookup. I am moving the ignore-case module into RTL as `rtl/case_folding.h` and giving it ASCII helpers, so I will point the lambda at `RTL::Text::AsciiStartsWithIgnoreCase` rather than keep a local copy.

One difference is that the shared helper folds both sides, not just the target. That makes no difference here because the prefixes passed, such as "http://", are lowercase literals. The other prefix checks still need a look to confirm the same. The shared helper keeps the early return when the target is shorter than the prefix. A test should pin down that mixed-case schemes like "HTTP://" and "Https://" are still accepted, and that empty or shorter-than-prefix inputs return false.